The resolution panel keeps showing the previous topic's working after the student picks a new topic, so the formula and values on screen belong to a different exercise. A freshly opened panel with an empty record shows blank lines, and Copiar is enabled even when there is nothing to copy. Choosing a topic should show its name and formula plus a short "fill in every field but one and click Calcular" hint. An empty record should show that hint. Copiar should be enabled only when there is something to copy. Each displayed line should be coloured by its role.

Today showEntry writes into three labels, lFormula, lValores and lResultado. For a failed entry it shows only the last line of allLines(). For a conversion-only entry it shows the last three of allLines(). Otherwise it shows the last three of e.lines. Only lFormula's colour is set here, to reasonRed, givenBlue or formulaRed, and whatever colour the other two labels have is left alone. When the record is empty the constructor shows nothing. btCopiar is never touched, so it stays enabled with an empty record. Nothing in the panel reacts to a topic change, which is why the old working lingers.

I'll split the job in two. One routine, showLines, takes pairs of text and colour, fills the labels from the top, blanks the rest, and builds the accessible description from the lines actually used. showEntry and a new showTopic then just decide what to show. I'm adding a fourth label, lLivro, on top, because a working can now carry the textbook's form before the formula. How many trailing lines form the last step comes from the entry's lastStepLines, which defaults to 3, rather than a fixed three.

Colours are assigned from the end of the step: the last three lines are formula red, given blue and black. Any earlier line clamps to index 0 and is also red, which suits the textbook form. Conversions show their last four lines, all blue. A failure shows its reason line in reasonRed. An empty record gets the introduction hint in blue. A topic shows its header in black, its formula in red and the hint in blue.

The edge cases need care. showLines must never index past four labels; bounding the loop by the label array handles that. Blank labels must not add empty segments to the accessible description. lastStepLines should never exceed e.lines.size(), which is probably guaranteed where entries are built but still needs a look. Copy enabling has to follow every change to the record, so I'll recompute it in the constructor, after showNewest and after clearRecord. Resolution also has to call showTopic when a topic is chosen. If the panel is only created afterwards, it should still open on the topic, as long as nothing has been recorded since the choice. The header needs QColor and vector, plus the shared introduction string, which the tests can reference.

Tests should pin down several things. A topic switch shows the header, formula and hint instead of the previous working, and the record keeps its entries. Copiar is disabled before the first entry and enabled after it. The expected working lines still match, now read across all four labels with empty ones skipped. A single-line reason appears on its own.